The constant for full stick deflection from keyboard input has a generic name that is easy to confuse with, and may clash with, other stick-range constants in the vk namespace. Give it a name that clearly ties it to WASD stick emulation, without changing behaviour.

Right now, `Suite::keyStick` runs only when `keysAreStick()` is true and the left stick is at rest. It maps D/A to `leftX` and W/S to `leftY` at plus or minus `kStickFull` (127), and it sets that axis to 0 when opposing keys are both held or neither is. The name `kStickFull` says nothing about keyboard emulation. Other code probably defines or will define a constant of the same name for real stick range. That would at best confuse readers and at worst collide, for example in a unity build or through a shared header.

I could move the value into a shared header and reuse it. But the keyboard value is a policy for key emulation and may not match the hardware range, so I am keeping it local and only renaming it to `kKeysStickFull`. Both uses in `keyStick` need the new name, and I should grep for any other references to `kStickFull` in this file. The negated value stays at -127, not -128, so the mapping stays symmetric. A test should check that each key gives ±127, that opposing keys cancel to 0, and that a non-zero physical stick is left alone.